When the archive refuses a full chunk, for example while the disk is full, that chunk stays in memory for good. Only the chunk that has just filled is ever offered, so once space frees up, later chunks go to disk but the refused ones never do. Over a long recording, memory keeps growing with chunks that could have been archived. A refused full chunk should be offered again once the archive takes chunks again.

Today `putAwayLast` offers only `chunks_.back()` when it fills. On refusal it does nothing and never returns to that chunk. The cause is that the code remembers nothing: a refused chunk looks like any other chunk still in memory. I keep a `someRefused_` flag on the series and rename the routine `putAwayFull`. Each time a chunk fills, I walk from the newest chunk back. I skip chunks already archived or not at `chunkCapacity_`, since a middle chunk filled by inserts can be partial. I stop at the first refusal and set the flag. The walk clears the flag only when it finishes without a refusal. Without the flag, only the last chunk is checked, because a week of data has thousands of chunks and scanning them all on every fill would cost too much. A background retry timer is the other option, but that needs state and timing this class doesn't have. Waiting for the next fill is enough.

A chunk the archive takes is replaced by a copy, so a snapshot that still reads the in-memory chunk keeps it. `clear()` must reset the flag. The header comment and the member declaration need updating too. `RegisterStore` needs the same change for the same reason. A test should refuse two chunks, then accept again, and check that every full chunk ends up archived and reads back exactly.